Several test helpers each set up the reader's evaluator parameters and sensor-count record by hand, and each wires them into the reader options so the test never touches the program's own copies. The copied wiring is easy to get wrong or forget in a new test. I want one shared way for a test to get reader options that point at its own isolated parameters.

Today the `reading` fixture holds an `evaluator_parameters eva` and a `std::int16_t max_nrsens`, and `run_file` builds `reader_options` by setting `options.eva` and `options.max_nrsens` to their addresses. The hostile-file helper and the cancel test repeat the same five lines with their own locals. If one of them leaves out a pointer, that reader probably falls back to the program's shared records, and tests then leak state into each other.

I'll pull the two records and the wiring into a small base struct with a method that returns options pointing at them, and have `reading` inherit it so `eva` and `max_nrsens` stay reachable under the same names. Composition would mean renaming every use in the fixture. The options hold raw pointers, so whatever owns the records must outlive the reader. In the other tests a local is declared before the reader, which takes care of that. `run_file` still sets `big_file_bytes` on top. A test should check that reading a file writes into the test's own `max_nrsens`.